The paged list routes take a search body, but the filter and search keys each list endpoint accepts are not declared on the route. The file list route, like the user, role, API, dictionary, customer, menu and history lists, should declare its accepted keys so the route's contract and description are complete.

Right now getFileList is registered as a POST with a plain Json<request::PageInfo> body. There is no verifier and nothing that says which keys beyond paging the list understands. The other paged routes are getting a Filters<&...> option on their Json or Query request type, and each one points at a key table. So this route should do the same, or the file list stays the one paged list that declares no filters.

The file list does not take the generic paged keys. It gets its own table, v1::kFileListKeys, which probably lives in api/v1/search_keys.h next to kPagedKeys, so I include that header. I keep the route without a Verify<&utils::PageInfoVerify>, because it had none before and adding one would change validation, which is a separate question. A test should check that the getFileList description lists the file-list keys and that a request with ordinary paging still reaches GetFileList unchanged.